Converting between UTF-8 and the single-byte code pages or the East Asian multi-byte sets (Shift-JIS, EUC-JP, cp949, cp936, cp950) does not work. Asking for such a converter returns nothing, so these pairs are treated as unsupported, the same as pairs that really are. Only the Unicode sets convert. The converter classes for these sets now exist, so the factory should hand them out. Then a file in one of those encodings can be translated to and from UTF-8, and callers no longer get a null converter for a set the product claims to support.

Today `CharSetCvt::MakeConverter` returns null unless one side of the pair is `kUtf8`. It then picks the other set. If that set is not a Unicode set, it returns null, and the comment says outright that the single-byte and East Asian sets have no converter in this build. Only `MakeUnicodeConverter` ever builds anything. The cause is plain: the factory never learned about the table-driven converters. With the East Asian converters now declared, along with the single-byte ones, the non-Unicode branch should dispatch to them.

I'll keep the structure as it is: the UTF-8 check, `fromUtf8`, and picking `other`. Only the non-Unicode branch changes, so it calls a new helper instead of returning null. That helper tries three things in order. First, `CharSetApi::kIso8859_1` has its own dedicated pair of classes. Next come the generic single-byte converters, `CharSetCvtUTF8toSimple` and `CharSetCvtSimpletoUTF8`, which take a code page number. Last come the East Asian sets. Anything else still falls through to null, so unserved pairs behave as before.

The mapping from set id to code page number is not the identity, so I'll use a table rather than arithmetic. Sets 6 to 12 map to pages 6, 0, 1, 2, 3, 4, 5. Sets 30 to 37 map to 7, 8, 9, 11, 10, 12, 13, 14. Pages 10 and 11 are swapped relative to the ids, which is easy to get wrong, so the table spells it out. Sets 13 through 29 sit between those two runs and get -1. The lookup subtracts the first id, 6, and bounds-checks against the table length both below and above. That way ids under 6, ids past 37, and any future ids return -1 instead of reading past the end.

The East Asian sets are 4 (Shift-JIS), 5 (EUC-JP), 27 (cp949), 28 (cp936) and 29 (cp950). I'll use a switch with named constants, each case returning the direction chosen by `fromUtf8`. The East Asian header and the single-byte header both need to be included. Sets 27 to 29 lie inside the table's range but hold -1 there, so the single-byte check is skipped and they reach the East Asian switch correctly. Ids 4 and 5 are below the table's range and reach the switch the same way. I should still look at whether `IsUnicodeSet` could claim any of these ids. If it did, it would win, since it is checked first.

The order of the checks matters slightly. ISO 8859-1 comes first because it has dedicated classes. I'm assuming its id is not also in the code-page table. I need to confirm the value of `kIso8859_1` so the dedicated converter isn't accidentally shadowed, or duplicated by a Simple converter for the same set.

The tests should pin down several things. For every set from 6 to 12 and from 30 to 37, both directions should return a non-null converter. The swapped pages 10 and 11 need checking too, probably by converting a byte that differs between the two pages. Sets 4, 5 and 27 to 29 should produce the right East Asian class in each direction. Sets 13 to 26 and out-of-range ids should still give null. A pair with neither side UTF-8 should stay null. A round trip through `MakeReverse` on each new converter would also confirm the direction chosen is the right one.